Measuring the frame period at startup busy-polls the display with zero-length sleeps. That burns processor time for every frame the measurement takes. Under a clock that only advances when the code sleeps, it never finishes at all. The measurement should sleep between polls and still arrive at a 60 Hz period.

The blank status and the scan line wrap only change at two moments each period: when the blank begins and when it ends with the period. Yet WaitForBlankOrWrap and WaitWhileInBlank call SleepMilliseconds(0) between polls. That is a spin, and on a stepping display clock it never advances. I want a platform call that sleeps straight to the next of those two moments. It takes the phase as the clock modulo the period. Before the blank start it sleeps to the blank start; from inside the blank it sleeps to the end of the period. A fixed short sleep would still poll uselessly and could overshoot the change it is waiting for. Both polling loops go through one helper that makes this call.

The display test should pin the boundaries. From 0 and from mid-period the wait ends at the blank start. From exactly the blank start, which counts as inside the blank, and from one before the period, it ends at the period. A screen test runs MeasureFramePeriod on a fake clock and expects 16 or 17 ms and a 60 Hz rate. The counter-speed measurement has the same spin, so it should sleep off the rest of its tenth of a second.